The small test game that the save-file checks build on has no markets, no cargo and no usable player ship. A new target wants to load a save and then play with it, trading in particular, but in this game it would reach almost none of that code. The save-reading runner also gives back nothing, so a caller cannot tell an accepted save, whose state is safe to play, from a refused one. The small game should have something to buy and sell, and the runner should report whether the save was accepted. The helper should also write the text columns by name rather than by bare numbers.

Today `SetUpSmallGame` fills every system with a sun, a planet in slot 2 and a wormhole in slot 3. It adds one mission offer, one news entry, one special ship and a few names. That is enough for the save checks, which only care that every kind of checked row is present. A target that loads the save and then plays it needs more. With no market price or stock on any planet, nothing can be traded. The player ship has no cargo space, crew or shields, and the hold is empty. Such a target would spend its time in early exits.

I'll give the planet in slot 2 of every system a market for every good, from 1 to `kLastGood`. The price rises with the good (`40 * g`) so goods are told apart, and each good has a stock of 300. The ship gets 120 cargo space, 4 crewmen and 100 shields. The hold gets 10 of good 1 and 20 of the last good, which covers both ends of the range and stays well under the 120 space. I'll add a line to the comment above the function saying why these rows are there.

While I'm in this function, the bare text indices go. The shared header now has `body_text`, `system_text` and `faction_text` namespaces, so I'll use `system_text::kName`, `body_text::kName` and `faction_text::kLongName`. The values are the same as before, and the other tests and world setup are moving to the same names.

`RunSaveGameInput` currently returns void and has three exits: the refused-save branch after it checks that no table changed, the early exit when `thorough` is false, and the end of the thorough comparison. The new target has to know which exit was taken. A refused save leaves the tables as they were, so playing on after it would just replay the small game, and the caller needs to skip that case. Returning a bool is the smallest way to report this. The refused branch returns false. The non-thorough exit and the end of the thorough comparison both return true, because the tables then hold the save. Other designs, such as passing in a callback or having the runner itself do the playing, would tie the save checks to game logic that has nothing to do with them. The existing callers ignore the result, so they keep working as they are. I'll extend the doc comment to describe the return value.

One effect to check: the static `image` is probably made by `SmallGameSave()` from this same setup. If so, the saved bytes now include the market and cargo rows, and any seed inputs or expectations that depend on exact offsets or contents may need a look. The save checks themselves are general over the records and should not care. A cut-short save still takes the refused path, and `Require(!cut)` still runs before the accepted path, so `true` is only ever returned for a complete save.

Tests should pin down three things. First, the unedited small-game save is accepted, so the runner returns true. Second, a save truncated below its layout returns false and leaves the tables untouched. Third, after an accepted run, the planet markets and the hold read back as they were set, so the playing target starts from a game where trading is possible.